Writing a metadata JSON side file truncates the target in place, so a failed or interrupted write can leave a damaged file. It should be replaced whole, like other outputs, and contain exactly the JSON library's default writer output, with no extra trailing newline.

Today ToJsonFile opens a std::ofstream on the final path with std::ios::trunc and failbit/badbit exceptions enabled. It writes the default StreamWriter output, then appends a '\n'. The old contents are gone as soon as the file opens, so any later failure leaves a truncated or partial file. Errors also surface as std::ios_base::failure rather than the project's own error type. The extra newline makes this writer's text differ from what other writers of these files produce. I will route the output through DestinationFile, which writes beside the name, syncs, and renames into place on Commit(), and I will drop the newline.

DestinationFile probably reports open failures as an Error with kTarnStatusCouldNotWriteFile, as the Compress path does, but I still need to check that. The JsonSideFiles test should require the file to equal Json::writeString with a default StreamWriterBuilder exactly, not just contain a newline, and it should confirm the round trip still reads back.